Several test files in the suite drift from the project's formatting style: some lines run past the column limit, and some comment and template spacing is inconsistent. Bring these tests into line with the formatter's output, so that a formatting check passes and later edits produce only meaningful differences.

In the HolliskWindow thousand-record test, the initializer for the TLogFields cells runs past the column limit on one line. The closing brace of the anonymous namespace carries its comment after a single space, while the formatter's settings probably want three. The neighbouring test files show the same drift: long string literals, parameter-list entries, a two-line template declaration, and a packed StationFile array. This is a whitespace-only pass. I want the formatter to decide the layout rather than break lines by hand, because hand-wrapping would drift again on the next edit.

Nothing about behaviour should move. The cells values, the Call(i) use, and the expected file contents stay exactly as they are. In the XmlRpc test, splitting a string literal across adjacent literals must still concatenate to the same text. The existing tests pinning the same results before and after is the check.